Looks such as shadow and occlusion radius can only be set in the interactive window. They cannot be set from the command line, and .j4d parameter files drop them. Users want to set these looks with --set, keep them in a scene file, and load and save them from the UI.

The CLI test for assignments now covers only theta and power through --set and applyFieldAssignment. I am making the looks fields of FractalParams, including shadow and occlusionRadius, settable by name. I am also adding a .toml scene file that keeps the whole record, because the .j4d format cannot carry these fields. Loading a .toml through --params or the UI replaces the whole record. Saving to .j4d now warns when looks would be lost, so users are not surprised by silent drops.

The test should pin down that these new names parse and land in the right fields, with exact float values. It should also show they mix freely with existing assignments while later ones still win, which is why theta stays at -1e-3. The field-name list shown in help probably also needs a look so that it includes the new names.